When a user types a full path to a file in another folder and confirms the file dialog, the dialog's close notification still reports the old name. Handlers that run on close should already see the confirmed file name, so they can act on the chosen file.

In the Qt-backed FileDialogRun, confirming a selection copies the absolute path of the first selected file into owner_.fileName_ and maps the selected name filter to filterIndex_. What the OnClose step reads, though, probably comes from currentPath_. That field still holds whatever was current before the user typed a full path into another folder, so an OnClose handler calling FileName() may see a stale value. The fix I'll make is small: assign currentPath_ from owner_.fileName_ immediately after the confirmed name is stored, inside the non-empty files branch. I'm not changing how OnClose gets the name in general, because other paths may still need currentPath_ to behave as it does now. Cancel or an empty selection leaves both values untouched, which still needs a quick look.

For the test, the existing OpensAFileTypedWithItsFullPathInAnotherFolder case already checks the show and close counts and the filter index. I'll extend its OnClose lambda to record dialog_.FileName() at close time. Then I'll assert that it equals Path("elsewhere/photo.jpg"). That pins down the ordering, not just the final result.